The Raw Data page lists the lines of every record one after another, 360 lines a record, with nothing to show where one record ends and the next begins. In a file of thousands of records you cannot tell which record you are looking at. Choosing a record on the History page also does nothing here, so you have to work out and scroll to its line by hand. The page should number each record at its first line, beside the text and not part of what a copy takes. It should also mark the record chosen on the History page and bring that record's first line to the top.

Today TRawDataView is a QAbstractScrollArea that formats only the lines on screen, either from a TRawListing or from a few placeholder lines. A record is BearingCount lines long, so record r begins at line r * BearingCount. Nothing in the view uses that. The viewport takes the whole area inside the frame, and selectedText and lineText return the listing's text as it is. The numbers have to stay out of that text. Putting them into the formatted lines would break copying and every test that compares lines with the listing.

So the numbers go in a separate strip to the left of the viewport. I will reserve the space with setViewportMargins and place a small child widget there that the view paints through a callback. That is simpler than painting into the frame from the scroll area's own paintEvent, because Qt clips that event to the viewport. A child widget can also carry an object name and an accessible name, which tests and screen readers can use. It must pass mouse events through, so that drag selection keeps working as it does now. Its width comes from the widest record number formatted with QLocale, plus padding on both sides and a thin bar for the mark. Without a listing, or with zero records, the width is 0. The gutter is then hidden and the margin returns to nothing, so the placeholder looks as it does today.

Painting works out the visible range from firstVisibleLine, the gutter's height and lineHeight, and stops at lineCount. On the first line of each record it draws a rule in the Mid colour and the number, right-aligned. Lines inside a record get nothing, so a test can check that they carry no ink. Every line of the marked record gets a Highlight bar at the right edge. Colours follow the enabled or disabled group, as the text does.

The History page gives a record index, or none. showRecord stores it as an optional. markedRecord clamps it to the last record, and returns -1 when nothing is stored or there is no listing, so an out-of-range choice still marks something sensible. When a record is marked, the view scrolls with setTopLine to that record's first line. Clearing the mark leaves the scroll position where it is. setTopLine probably keeps the top line within what the scrollbar allows, so the last record may not reach the very top. I need to check that before the test expects line 720 for record 2 of 3.

The gutter has to move and repaint whenever the lines do. layoutGutter runs from resetLayout, which covers a new listing or new placeholder, and from resizeEvent. The gutter needs a repaint after setTopLine and after scrollContentsBy. The form still needs to call showRecord when the History selection changes. Because that call is in another file, I will check it separately.

Tests should check the gutter's width and visibility, and that it sits left of the viewport. They should check that lineText and selectedText are unchanged with the gutter present. Sampling the grabbed gutter image should show ink on record-start rows and none on the rows inside a record, ignoring the mark bar. Further checks: showRecord scrolls to and marks the record, out-of-range indices clamp, clearing the mark leaves the scroll position alone, and removing the listing hides the gutter and resets the viewport's left edge to frameWidth. An end-to-end test should choose a record from the plot and then see the Raw Data view scrolled to it.